SHA-256 is getting a second block function that uses the processor's SHA extensions where the CPU has them, and the portable code stays for every other machine. The current digest tests only check whatever path the machine picks, so on a CPU with the extensions the portable code would go untested, and the other way round. I want both paths checked on their own terms: against the FIPS known answers and the framework's SHA-256. That should cover every padding length, messages fed in pieces of awkward sizes, and input that is not 16-byte aligned. It matters because a wrong digest here corrupts checksums without any sign.

The existing digest tests build a Sha256, feed it bytes, and compare finalizeHex against an expected string. One test already checks that pieces of any size give the same digest. Once Sha256 picks between a hardware block function and a portable one, those tests only exercise whichever path the machine chooses. On a developer box with SHA extensions the portable compression would never run in the suite. The block buffering also changes. DigestBlocks now hands process a run of whole blocks straight from the input, and a single buffered block from its own buffer. So a bug in the multi-block loop, or in how unaligned pointers reach the intrinsics, would show up only for some lengths and some piece patterns.

I'll use a value-parameterised suite over a two-value enum, portable and hardware, rather than duplicating tests. SetUp skips the hardware case when Sha256::hardwareAvailable() says no, calls setHardwareAllowed to force the path, and asserts isUsingHardware matches. Without that assertion a broken switch would quietly test the same path twice. TearDown restores setHardwareAllowed(true) so later tests see the normal default. I considered relying on a build flag or environment variable, but a runtime switch lets one binary cover both paths, and the benchmark already needs the same switch.

The helper copies the message to a spot one byte past a 16-byte boundary. It does this by allocating 32 extra bytes and stepping from the vector's data to the next boundary plus one, so the hardware loads see misaligned input. It then feeds the bytes either whole or in pieces, cycling through a list of sizes, and clamps the last piece to what remains. The piece lists are: empty (whole), single bytes, 3/61/7, 63/65, exactly 64, and 13/200/1. Together they hit a full block arriving through the buffer, runs of several blocks at once, a partial block carried across calls, and a piece larger than several blocks after a partial one.

Two tests sit on top of that. FipsKnownAnswers covers the standard vectors: empty, "abc", the 448-bit and 896-bit two-block strings, and a million 'a's. Each is checked against its published digest under every piece list, so correctness doesn't rest only on another implementation. AllLengthsAgainstOracle runs every length from 0 to 200, which covers all padding cases: the length field fitting in the final block or spilling into an extra one. It then adds lengths around 256, 1024 and 4096, plus 65536+37, for long runs of whole blocks with partial blocks on either side. The expected value comes from juce::SHA256 over the same random bytes. I seed randomBytes from the length so failures reproduce, and call reserve(1) so data() is a valid pointer even for zero bytes.

Failures need to be readable. A SCOPED_TRACE reports the length and the piece list, and the length loop stops after the first failing length so one fault doesn't produce hundreds of messages. Test names come out as Hardware and Portable through a name generator. I need cstring for strlen and vector for the containers.

Elsewhere, the benchmark should time both paths separately with the same allow/restore pattern, and skip the hardware row when the extensions are absent. DigestBlocks now calls process with a block count, so Md5's process probably needs the matching signature. That is worth a look.